When the original file has many pieces removed from the tree, writing it back slows badly. Each piece of the file is searched for among all of the node's remaining siblings, so a long sibling list with many removals costs roughly quadratic time. Writing should stay fast and the output should stay correct.

Today, in KeptWriter, a token from the original file that is not layout is matched by walking from frame.next through every later written sibling until matches finds its node. Then every node before it is inserted fresh with insertNext, and the token is copied. A token whose node was removed never matches, so the walk runs to the end of the sibling list. With many removals under one parent, that is a full scan per removed piece, which is quadratic.

I am capping the walk at a fixed count of siblings, a constant lookahead of 1024, counted with the loop. If the node lies further on, the token is treated as removed and the node is later written anew rather than copied. The output stays correct, though the layout of that piece is lost. I prefer this over building an index of siblings, because matches compares tokens against nodes rather than by key. What happens after the loop gives up needs a look, to confirm that it takes the same path as a token with no match. A test should check that a sibling more than 1024 places ahead still comes out right, and that many removals stay fast.